Smart cutting falls back to a full re-encode for most broadcast and disc material. MPEG-1 and MPEG-2 video is refused by codec, MPEG program streams (DVD/VOB) are refused by container, and any interlaced video is refused outright, even H.264. DVB recordings in open groups of pictures get no usable keyframe at all. The cutter should copy the untouched middle of such recordings and re-encode only the edges, keeping the source's field order. Interlaced HEVC, whose fields are separate pictures, should still be re-encoded. Today these cuts are slow and lose quality for no good reason.

Today planCut accepts only h264 and hevc, returns Obstacle::Interlaced for any interlaced stream, and treats only "mpegts" as a container where the copy has to find a keyframe by its decode time. A program stream reports "mpeg" and falls through to Obstacle::Container. A keyframe is usable as a copy start only if it is clean: nothing decoded before it shows after it, and nothing decoded after it shows before it. In a broadcast MPEG-2 stream every group after the first starts with an I-frame followed in decode order by two B-frames shown before it. Those keyframes are never clean, so the plan ends with OpenGops.

MPEG-2 differs from H.264 in a way I can use: its B-frames are never referred to. An open group's leading B-frames can simply be left out of the copy, and nothing that follows misses them. So for mpegVideo I mark an openStart keyframe, a keyframe that only needs prefixMax < pts, and let the walk over shown frames take it as copyFrom while it is still within the range. I don't widen clean itself, because H.264 and HEVC open groups really do reference across the boundary. For them the existing rule has to stay.

The same property frees the end of the copy. Instead of stopping at the next clean keyframe, I scan decode positions from the start keyframe onward. I count the frames that show at or after the keyframe's time and keep the running maximum of their times. A candidate end is any position where that maximum is below suffixMin, meaning everything decoded so far shows before everything decoded after. In practice that lands after an anchor frame's B-frames. I stop once the shown count would pass last + 1. The result gives both copyTo, a shown index, and a new copyEnd, a decode index. I set dropLeading only if some packet between the keyframe and copyEnd shows earlier than the keyframe, so closed MPEG-2 groups copy exactly as before.

If the copy ends after a P-frame, the tail no longer starts on a keyframe, and seeking to a keyframe would land in the wrong place. In that case the tail has to be taken by time through early() from shownAt(copyTo). The keyframe seek stays only when copyTo is the file's end or a clean keyframe. Plan needs copyEnd, and Span needs dropLeading, which I set on both middle and middleByDecode. copiedPartMatches can no longer assume the copy is copyFirst plus the frame count. It has to rebuild the kept source packets from copyFirst up to copyEnd, skip the leading ones when dropLeading is set, and compare against those. The code that actually performs the copy probably has to act on dropLeading as well, which still needs a look. So does partEncodeOptions: the edge parts must be encoded with the source's field order for interlaced H.264 and MPEG-2 to join cleanly.

Program streams fall under the transport rule, so every packet must carry a decode time or the plan gives up with the decode-times obstacle. That matters because MPEG program streams often omit DTS on B-frames. The interlaced check narrows to hevc only.

Tests should pin down several cases. The H.264 program stream now cuts smart. An MPEG-2 program stream without decode times still re-encodes for that reason. Interlaced H.264 cuts smart, and interlaced HEVC does not. Closed-group MPEG-2 copies everything in range. Open groups copy from the second group's keyframe, with the leading frames dropped. An end just after a P-frame's B-frames leaves a one-frame tail. The same open-group layout works in a transport stream. End-to-end files should cover DVB-style 576i MPEG-2, 1080i H.264 and a DVD program stream, checking field order on the output.